When the profile database is damaged, empty, not a database, unreadable, or written by a newer version of the program, start-up today goes straight on and may write into it or fail in confusing ways. The program should notice such a file before touching it. It should then tell the learner what is wrong and let them recover or quit, with nothing written.

Today initialize() calls openProfile() and then backUpProfileOnNewVersion() and upgradeDatabase() without first checking what the file is. A truncated file, a text file, a directory, a corrupt SQLite file or a schema from a newer release all get opened for writing. The header declares createProfileSchema and CurrentProfileSchemaVersion. I want a read-only look at the file first. It returns a state plus a detail string in the file system's or SQLite's own words, and canOpen() is true for Usable and for Missing, since a missing file is made from the template. Checking in this order keeps each case apart. First a missing path. Then a directory or a read failure counts as Unreadable. Then an empty file or a wrong 16-byte "SQLite format 3" header counts as NotADatabase.

Only after the header matches do I open a private "profileCheck" connection. On it I run PRAGMA quick_check; any answer but "ok", or a failed open or query, counts as Damaged. Then I compare DatabaseVersion's version against latestVersion with compareVersions. The connection must be closed and removed so nothing stays open. A hot journal may be rolled back, which any connection would do, and I should document that. Application needs a bool initialize() and recovery paths: restoring a dated backup or moving the file aside. Tests should pin down each state: a missing path, a directory, an empty file, garbage bytes, a corrupted page, and a higher version.